When a live reply is shown anew and it is already long (first shown, outgrown, or no longer extending what is on screen), the plain body lays out its whole tail, up to the collapse limit, in one go on the UI thread. That blocks the frame and the stream's flushes. The end of the reply, which is what the user is looking at, should appear at once. The rest of the tail should go in ahead of it a piece at a time over the following frames. The final text must be the same as today, with no split pairs or "\r\n" line ends.

Today `showLive` has two paths. On the rebuild path it calls `rebuild` with `bodyView(...).shown` for the whole reply, copying the reply first when a unit is held back. That puts up to `bodyCollapseLimit` units into the document under a single edit, and `rebuild` works out `m_ellipsis` from `m_sourceSize > bodyCollapseLimit`. On the append path it inserts only the new part at the end, then trims the oldest text behind the "…" once the source passes the limit. The append path is cheap. The rebuild is where the cost is, because the size of a flush or an outgrown reply sets its size.

I'll split the rebuild. It first shows only the last `liveFirstPiece` units, or the limit's tail if that is shorter. I keep where the shown text starts in `m_shownStart` and where the full tail would start in `m_tailStart`, which `remember` works out each time. A caller, probably the view's fill timer, then asks whether a fill is pending and calls a fill step with the current reply and a unit count. Each step inserts the piece that ends at `m_shownStart` just after the "…". I could instead have the view append pieces the way it fills a static body, but for a live reply the end has to come first and the start last. So the document needs to insert at a position. I'll move the cursor work into one insert-at-position helper and build `appendText` and a new prepend on top of it. The view can also use the prepend for static bodies it fills from the part in sight outward.

The cuts need care. One boundary helper moves a cut back by one when it would fall right after a high surrogate, or between "\r" and "\n". The start of the tail moves forward past a low surrogate so it agrees with the body's rules. The reply can grow between steps, so each step checks `extendsShown` on the held-back view of the text. It copies only the range before `m_shownStart`, which is the same in the old text and the new. When the fill reaches unit zero, the whole reply is shown and the "…" has to go. While a fill is pending, the trim on the append path must not run. The document doesn't hold the limit's worth yet, so trimming would cut away text that is still to come. Once a trim does run, the whole tail is showing, so `m_shownStart` becomes `m_tailStart`.

`rebuild` should stop deciding the ellipsis for live text. The live caller knows whether it cut the start, and `rebuild` only resets the fields for static text. Under a "keep glyphs" mode, both the insert helper and `rebuild` turn on the `QTextLayout` cache for the blocks they touch. They do this inside the same edit block, so the layout that runs after the edit already keeps its shaping. The flag's setter and header declarations still need adding and checking.

The view has to drive the fill. It needs `liveFirstPiece` to equal its first plain piece. It should probably treat a body that is being stepped as in-sight-only. That wiring is outside this code and still needs a look.

The tests should pin down several things. First, a fresh long show must be "…" plus the reply's end, no longer than `liveFirstPiece`, and must be reported as a rebuild. Second, after filling it must equal `bodyView(...).shown` exactly. Third, during a pending fill, appends must still go in without a rebuild, and no single insert should be much larger than the piece asked for. Fourth, a reply longer than the first piece but shorter than the limit, with "\r\n" line ends filled in small pieces, must lose its "…" and keep one block per line.